When a calibration report is written as PDF in Noto Sans CJK, common ideographs such as 工, 日, 页, 角 and 大 copy and search as Kangxi or CJK radicals. The font gives each ideograph the same glyph as a radical at a lower code point, and the PDF names a glyph by its lowest code point. Today these characters only add to the font warning shown beside the report. The PDF's text should instead name those glyphs by the ideographs the report actually writes, so copying and searching give the right words.

Today MisnamedCharacters takes the basic plane minus surrogates and asks the raw font for a glyph index per code point. It keeps the lowest code point that reaches each glyph, and returns every reported character (printable ASCII, CJK punctuation, the CJK Unified Ideographs, the full-width forms) whose glyph belongs to a lower code point. ChooseReportFont walks the candidate families through ReadsBack. It takes the first one where everything reads back, and otherwise falls back to the front candidate with a warning built from the first misnamed set. With Noto Sans CJK, 工 shares U+2F2F's glyph, 日 shares U+2F47's, and so on, so the PDF writer names them as radicals.

Most of these sharers are radicals in U+2E80–U+2FDF, and a report never writes a radical, only ideographs. So the ToUnicode entry that names such a glyph can be rewritten from the radical to the ideograph. That loses nothing and makes the text right. Sharers that are not radicals, such as the angle brackets 〈〉 the Noto rows expect, cannot be fixed this way, because the lower code point may be a character the report does write. Those still count as misnamed.

I'll lift the glyph scan into a helper, LowestNames, that returns each reported character the font has, paired with the lowest code point of its glyph. MisnamedCharacters then keeps pairs where the two differ and the lowest is not a radical. RadicalNames keeps the ones where it is a radical and maps radical to ideograph. If two reported ideographs shared one radical's glyph, the later insert would win, but the map can name a glyph only once anyway. Fixing the PDF bytes afterwards is simpler than steering Qt's PDF writer away from naming glyphs by lowest code point. The rewrite itself, RenameGlyphs in pdf_text_names, edits codes in the ToUnicode bfrange lists and single targets in place and keeps every length. It leaves glyph ids and the starts of multi-code ranges alone.

ReportFont gains radical_names, and ChooseReportFont builds it through a small FontOf. FontOf unions the RadicalNames of the regular and bold faces, because either face may be used on paper and their cmaps can differ (the bold Noto row lists fewer radicals). Both the clean-family path and the fallback-with-warning path go through FontOf, since the fallback font's radicals still deserve renaming. The warning text is unchanged, but its count now covers only the non-radical sharers, because MisnamedCharacters no longer returns radicals' ideographs. An invalid raw font still yields empty results through LowestNames' early return.

Elsewhere, CalibrationPdf has to keep the chosen font and call RenameGlyphs on the finished bytes with font->radical_names. The font setup should also prefer no shaping, so each character gets its own cmap glyph. A contextual substitute, like Noto's digits after a letter, would have no name at all. Whether other PDF paths use the report font and need the same rename still needs a look.

The tests should pin the per-face radical pairs read with fontTools for Noto regular and bold. They should check that these ideographs are no longer in the misnamed set while 〈〉 still is, and that WenQuanYi has no radicals and nothing misnamed. RenameGlyphs needs rows for list codes, single codes, a range start kept, a glyph id kept, and text outside the bfrange block left alone.